When the Schedule D export is killed partway through, its temporary file stays in the folder the user chose for the export. Start-up only cleans up leftovers in the program's own folder and the central file's folder, so these files pile up in the user's folders. The next start should remove such a file. It must remove it only while it is still the program's own regular temporary file. It must leave it alone while another running copy is still writing it.

Today Main clears what stopped runs left behind by calling DBEngine::RemoveLeftovers on ProgramFolder() and on gsSSFPath, and then goes on to the central file. The export writes its temporary file beside whatever name the user picks, and that can be any folder. No folder sweep can know where to look, so the exact path has to be written down before the file exists. I will keep that note in the per-user store under "File Options", as a new "Outside Temp" entry next to the keys already there. NoteOutsideTemp saves the path. ForgetOutsideTemp clears the entry, but only if the entry still names that same path, so that one export does not wipe another's note. RemoveOutsideTemp runs right after the two leftover sweeps.

The deciding step is handed to FileOps::removeTempFile. I am relying on it to return true both when it removes the file and when nothing needs removing: the file is already gone, the name does not follow the program's pattern, or the entry is a pipe or a link. In all those cases the note is forgotten. When another running export still holds the file, it returns false and the note stays for a later start. The export side holds the note through an RAII guard, and the export also checks that the chosen name is a regular file before replacing it. Tests should cover each kind: plain file, none, held, a foreign name, fifo and link. For each they should check whether the file was removed, whether the note was forgotten, and that the files around it are left untouched.